The file crusher looks at the chosen paths by name only when a run starts, and shreds whatever it then finds at those names. If a link or another folder is put in the way after the choice, the run can act on something the user never picked. The run should act only on what was chosen. A chosen item that changed since should be refused and reported, counted once per file it held. Time estimates for many small files are poor. A run cut off by a logout leaves no word. A folder that cannot be removed reports only one leftover.

Today `ShredRun::run` starts by offloading an `inspect` lambda. It calls `pathKind` on each string in `paths_`, then lists folders with `listFolder(path)` or files with `listFile(path)`. Every later step goes by path string, including the `::unlink` of a chosen link after a second `pathKind` check. So the user's choice is really a set of names that get resolved again when the run begins. Anything swapped in at those names in between is what gets listed, overwritten and deleted.

The fix is to resolve the selection when it is made. The page will hold a `ShredChoice` that looks at the paths right away and keeps, for each one, its kind, its parent folder open, its name and its identity. The run takes that choice, awaits `taken()`, and works from `picks()`. Before acting on a pick, I offload `checkWay(pick)` so the path is checked again just before it is touched. If it is refused, the pick is passed over. A pick that is simply gone is not reported, because nothing of it can be reached. Any other refusal goes through a new `Tally::refuse`, which counts `max(files, 1)` failures so that an empty folder still counts as one. The pick's pauses, bytes and files are taken out of the estimates, clamped at zero, and `fileDone(files)` moves the progress on by all of them at once.

A chosen link is now removed relative to the held folder fd. `fstatat` with `AT_SYMLINK_NOFOLLOW` must find a link with the recorded identity before `unlinkat` runs. If a different link now sits under that name, it is left alone. `removeFolder` will return every item it could not remove, and each one is named but not counted again, since it was already counted as a file. I move the per-pick branches into a new `shredPick` to keep `run` short, and `single` now reads `choice_->paths()`. Header changes follow: the `start` signature, the `choice_` member, and a default argument on `fileDone`.

The time estimate only scaled by bytes. With many tiny files, the opens, syncs and deletes cost far more than the bytes, so the estimate came out too low. I track `filesLeft` and `filesWritten` and scale the time spent by both ratios, taking the larger. The estimate becomes available once either 1 MiB or 1 s of writing has been measured, or five files have been written. The existing rule stays: nothing is shown while less than that has been measured and at least 1 MiB is still to come.

For logouts, I note the file's path in a journal once its target is open and clear the note after the final close. The page can then report an interrupted file the next time it opens, as long as no run is under way. `finish` now returns early when there is no target, so `noteDone` pairs only with an open that succeeded.

Tests should pin several cases. A folder swapped for a link after the choice must be refused, and its files must count as failed. An emptied chosen folder must count one failure. A vanished pick must report nothing. A link replaced by another link must not be unlinked. A folder that keeps several entries must name each one without raising the failure count. The estimate must appear after five small files. A journal entry must be left when a run stops mid-file.